A server that serves TLS can be killed outright when a client disconnects while the server is still sending to it. TLS writes go straight to the socket, and once the peer is gone the operating system raises SIGPIPE, whose default action ends the process. This is masked when something else has already set the signal to be ignored, but a server whose own sockets never wrote first is exposed. A vanished client should show up as a closed or failed stream on that one connection. It should not end the whole process.

SocketStream wraps a raw descriptor with a TLS session from TlsServerContext::newSession(), and its write path goes through write(2). When the remote end has reset the connection, that call delivers SIGPIPE to the process. Nothing in that path suppresses it. Qt's own socket classes probably set the signal to be ignored as a side effect, which is why this has not surfaced. QProcess does the same on its first write to a child's pipe. In a process where neither has happened yet, the default action applies and the server dies. The fix belongs in the stream's write path, so that a broken pipe becomes an EPIPE error, surfaces as Status::Closed or Status::Failed, and the signal never fires. Ignoring SIGPIPE globally at startup would also work. But it depends on every embedding program doing it, and it changes process-wide state behind the caller's back. I'd rather have per-write suppression, or a per-socket option where the platform offers one. The exact mechanism in the write code still needs a look.

The test has to run where the signal still has its default disposition. The test binary has almost certainly used QProcess or Qt sockets already, so I use a death test with the "threadsafe" style, which re-executes the binary fresh, and I restore the previous style afterwards. Inside the child I must not write to the openssl s_client's stdin, because that would set the signal to be ignored and hide the bug.

The child starts the client, waits for the handshake to reach Status::Ok, kills the client, and waits for it to finish. It then keeps writing 16384-byte chunks, up to 200 times with a short sleep, until the stream reports Closed or Failed. Exit code 2 means the handshake never completed. Code 3 means writes kept succeeding. Code 0 means the dead peer was detected and the process survived. Dying by signal fails the test with no exit code at all.